When a message is too wide for the status bar, only its single longest path gets shortened around an ellipsis. If the message has a second path, for example a quoted file name followed by a reason that names another path, cutting the first one is often not enough, and the message then loses its readable ending. Such messages should instead shorten each path in turn, longest first, until the message fits. That keeps the reason (for example "No such file") visible. Messages that cannot fit even with every path elided should behave as they do today.

Right now the fitting code calls `longestPath` once. That picks the longest quoted span, or else the longest word with a slash. It then binary-searches with `largestFitting` for how many path characters to keep around `kEllipsis`. If the result still measures wider than `width`, it gives up on paths and falls through to whatever follows. Take a message like "Unable to read '<folder>': cannot open <folder>/x.exr: No such file" at 70. Only one path gets elided, even though collapsing the quoted one and then trimming the bare one would fit.

I'll turn the single pass into a loop over `fitted`. Each pass finds the longest remaining path, cuts it, and returns as soon as the result fits. For the loop to end, a path that has already collapsed to just the ellipsis must not be chosen again. So `consider` accepts only spans longer than `kEllipsis`, and a bare word equal to the ellipsis is skipped. I'll also lower the upper bound for `kept` to `path.size() - kEllipsis.size() - 1`. That way a cut is always strictly shorter than the path it replaces. With the old bound of `path.size() - 1`, adding the ellipsis could make the "cut" path longer than before, and a loop could keep reselecting it. When nothing fits, the path probably collapses to a bare ellipsis and drops out of consideration. The next-longest path is handled after that, and once none are left the existing fallback after the loop still applies. Offsets must now be taken from `fitted`, not `text`, because earlier cuts move them.

Tests should pin down a message with a quoted path and a second path in its reason. At width 70 the quoted path should become "'...'", and the bare path should be trimmed so the output begins "Unable to read '...': cannot open /home" and ends in "No such file". The existing single-path cases and the "reason alone too long" case should keep their current output.